The unit-lookup dialog decides whether to search consignees or consignors by reading a global flag that each caller has to remember to set before opening it. After the dialog closes, callers pick up the chosen unit's fields from the shared query object rather than from what the operator actually picked. This hidden coupling is fragile. A missed assignment filters by the wrong party type, and anything that touches that query in between corrupts the result. The dialog should be told explicitly which kind of unit it is searching for. The unit lookup should hand back the selected row itself.

Today `lookupUnit` assigns the file-level `UnitLookupKind` from its `consignee` argument. It prepares `dbhouse->qwty`, and if that query has rows it opens `TFormdcdwxx`. The dialog's `runSearch` reads that same global to bind `bz` to either 收货单位 or 发货单位. `lookupUnit` then returns only a `UnitLookupResult` (NoRows, Chosen or Cancelled). Callers such as the entry screens' button handlers read `dwmc`, `lxdh` and `addr` straight off `dbhouse->qwty`. Several of those screens also set `UnitLookupKind` themselves and repeat the same label ternary. So the kind lives in global state, and the result lives in a shared query that the dialog itself searches on. That is the root of the fragility.

I'd rather not keep the global and just be more careful about setting it. Instead I'll give the kind its own small enum and pass it into the `TFormdcdwxx` constructor, where it is stored in a member that `runSearch` uses. One free function will map the enum to the `bz` label so the two Chinese strings exist in one place. For the result, `lookupUnit` will return a small aggregate that carries both the outcome and an optional copy of the chosen row. That way `TFormxztyd::pickUnit` can still tell NoRows apart, to move focus, and also get the row. The empty-result path returns a default-constructed value. I need to make sure its declaration defaults `result` to NoRows and leaves the row empty.

This depends on `LookupDialog::choose` and `searchAndChoose` returning an optional row rather than a bool. That change belongs in the dialog base and its header, along with the new declarations and the removal of any `extern` for `UnitLookupKind`. Every caller must switch to reading from the returned row. That includes the vehicle and goods lookups in `TFormxzrk` and `TFormxztyd`, both `pickUnit` variants, and the list-screen `pickUnit`. The compiler should flag any remaining user of the global once it is gone.

Tests should pin down several things. Consignee and consignor lookups bind the right `bz` text, including on searches re-run from inside the dialog. An empty initial query yields NoRows with no row, and cancelling yields Cancelled with no row. A chosen row's fields stay available after the shared query is closed, which the scope guards in the callers now do.